Opening a large document blocks the host for the whole first scan, because the table is read in one uninterrupted pass. The first scan should be able to run in steps, so the host can do other work between them. The document's bytes may move in memory between steps but never change. The finished table must match what a single-pass scan produces, including its emptying and stamping when memory runs out. Per-row bookkeeping is on the hottest path of every scan, so it must not get slower.

Today `RowList::Builder::add` lives out of line and does everything for each record. If no chunk is open, it opens one, reusing a spare `Chunk` when it can. It then checks the row length against `MAX_CHUNK_TEXT` and the cell count against 32 bits, appends the row entry and line-ending length, widens `widest`, and closes the chunk once it reaches `CHUNK_BYTES`. The scanner will soon feed records from a block reader and from a resumable scan object holding a builder across steps. That makes this call even more of a per-record cost, and I want it inlined in the header.

I will split the rare parts out of line. `openChunk` takes the spare-reuse and bookkeeping code as it stands. A `[[noreturn]]` `refuse` throws the same two `length_error` messages in the same order: "row too long" first, then "too many cells in a row". The inline `add` keeps only the common path, guarded by one combined test that calls `refuse`. That test compares against 0xFFFFFFFF, so I need to confirm that `MAX_CHUNK_TEXT` is that value. If it is smaller, a row between the two limits would slip past the inline check, and the guard should use `MAX_CHUNK_TEXT` instead. Replacing `std::max` with a plain comparison for `widest` keeps the same result. Because the builder will outlive one call, it needs a `setText` so each step can give it the current view of the bytes, which may have moved.

The caller is rewritten around a sink that forwards to `add`, plus a stepped `DocumentScan`. Tests should check that a scan done in many steps, with the text moved between them, yields rows identical to a single-pass scan. They should also check that block reading equals field reading on quoted, multiline and mixed-ending documents. Both throws should keep their messages.